The self-study room screen borrows the lecture screen's picker panel. Because of that, its period wheel is built with the lecture wheel's screen-reader name. The panel should become a general widget that any screen can use and name itself. Then each wheel announces what it actually picks.

Today SelfStudyRoomBoard builds a LecturePickerPanel from views/classroom. That panel's constructor hard-codes the wheel's accessible name as "讲数". The board then overrides it with "上课时间". The class comment still says the wheel changes the lecture as it turns. None of that holds for the self-study rooms, where "确认" takes the period. The panel is really a generic slide-up bar with "取消"/"确认" over a PickerWheel. It lives and is named as if it belonged to the lecture screen.

I'll move it to widgets as PickerPanel and drop the accessible name from its constructor. Each screen then names its own wheel: ClassDetailBoard sets "讲数" after creating it, and this board keeps setting "上课时间". Everything else updates to the new name and include: the headers' forward declarations and member types, the QPointer in closePicker, and the tests' use of kSlideMs. Behaviour otherwise stays the same. The tests should still check the slide timing and the cancel/ok handling on both screens, and ideally that each wheel carries its screen's accessible name.